A few source files drift from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the rest of the code does not, for example the long signature of fixedPointBall and the two-way divMod choice in div. I want these files to match the house style so an automatic format check comes out clean and later diffs show only real changes. Behaviour must not change at all.

In this file the fixedPointBall signature sits on one line that is too long. In div, the ternary that picks between shifting the numerator's coefficient up (when shift >= 0) and shifting the denominator's coefficient up is wrapped with the condition on the same line as the first divMod call. That pushes the second divMod call past the limit. In the related BigInt and Decimal code, several calls such as addLimbs and mulLimb wrap unevenly, and the inexact computation in shiftedDown runs past the limit on one line. Others, such as the mulLimb call in mulMagnitude, are split even though they would fit on one line. The limit is probably 100 columns, and the wrapping follows a formatter's rules rather than hand choices.

I'll rewrap in the formatter's style: break after the assignment's equals sign, put the ternary's condition on its own line with the ? and : branches beneath it, and join lines that now fit. This is whitespace only. The condition, the operands of both divMod branches and every static_cast stay the same, so no new tests are needed. The existing arithmetic tests should pass unchanged, and running the formatter in check mode over these files should report nothing.